The window and the ferrox-run runner both drive the copy core, but they do it by reaching straight into its parts: the queue's lists, the run state's buttons, the queue file's please-wait hook, an abort flag poked from a signal handler. Each face repeats wiring and knowledge that belongs to the core, and a change inside one part breaks both faces. The core should offer what the faces actually do (start, pause, abort, add, drop, save, load) and what they show, with its parts private, so either face can be written against that alone.

Today TFerroxCore is mostly a bag of public members: Queue, Run, Control, QueueFile and Commands, plus Monitor() and Options(). The header also defines TCoreSinks and three nested relays (gauge, rate panel, run events), each a shared_mutex around a target pointer. The faces use all of it directly. frmMain builds its list views from core_->Queue.lstCopyFrom, reads button captions from core_->Run, and assigns core_->QueueFile.PleaseWait itself, which sidesteps the relay. ferrox-run keeps a raw pointer to an atomic<int32_t> and stores -1 into it from OnSignal. The status line is process-wide and attached and detached separately, through the statusAttached_ flag.

The cause is that the core only brings its parts up and down. It does not stand between them and a face. Whatever the face needs, it takes from a part, so each face has to know which part owns what, and that knowledge is duplicated in two places. I want the parts private (queue_, run_, control_, queueFile_, commands_) and the public surface to be verbs and views. The verbs are StartPauseResume, AbortOrClose, CopySelectedLinesNow, the add and drop commands, the popup commands, SaveQueue, SaveQueueAs and LoadQueueFrom. The views are the two line lists, the button texts, Running, QueueFileName, QueueFileBusy, CountLines and BytesCopied. The signal path becomes AbortFromSignal, which must stay noexcept and async-signal-safe. Probably it is just the same lock-free atomic store, now done inside the core.

I could keep the three nested relays and add more of them for the please-wait box, event processing and the close callbacks. Instead I am folding all of that into one relay type in its own header and moving TCoreSinks next to it. The constructor then wires every part to the relay once: the status line's sink, the run events, the queue file's PleaseWait and ProcessEvents, and the control's ProcessEvents, EnableMainButtons and CloseProgram, while the control's SaveQueueOnClose goes to the queue file. After that, attaching or leaving only changes where the relay leads. This also lets Attach be called again. frmMain's SetPleaseWait then updates its stored sinks and re-attaches instead of writing into the queue file. The status line stops being process-wide: the monitor gets queue_.StatusLine and the relay instead of separate gauge and rate panel relays. The constructor also sets the log directory first, before anything can log.

Member order matters. relay_ has to be declared before the parts that hold callbacks into it, so it is built before them and destroyed after them. monitor_ comes after the queue and run state it reads. Shutdown must still wake, stop and join the worker and the monitor, and DetachSinks must still guarantee that no thread is inside a sink when it returns. A second Shutdown call must stay harmless.

Other code has to follow. frmMain moves to SourceList and DestinationList, CopyNowButton and CloseButton, and routes its last-resort handler through ReportUnhandledException, including the application object's hook, which it clears on destroy. The queue dialog takes the core instead of the queue file. ferrox-run drops its direct includes of the progress monitor, run events and status line. The tests that touched parts directly need to go through PartsForTesting, and I still need to check whether any other caller reads the public members.

Tests should pin down a few things. Each verb should have the same effect the faces produced before. AbortOrClose should abort during a run and otherwise save and ask the face to close. AbortFromSignal should stop the file in progress. Re-attaching sinks should redirect status text, the please-wait box and events. After DetachSinks nothing should reach the old sinks. CountLines should split done, failed and waiting lines correctly, with in-progress lines counted as waiting.